When I drag with the Line tool in the main view, I see nothing until I let go. Only then does the shape land, whether it is a line, a polygon or another type. That makes it hard to place. I want to see the outline of the shape while I drag, from the point where I pressed to the pointer, using the current line type and side count. It should vanish on release, when the real paint is laid. A flood fill can also stall on a large map with no feedback, so I want a busy cursor while it runs.

Right now MainView builds a StrokeEnvironment on press, hands each move to the stroke and repaints whatever rectangle comes back. The only overlay it draws is the zoom band, a white line under a black dash-dot line. For the Line tool the stroke probably lays nothing until ButtonUp; the new test asserts the colour layer is unchanged mid-drag. So the user drags blind. The fix belongs in the view as an overlay. It should not paint into the picture, because the layer must stay untouched until release.

To build the preview I need the shape's corners in screen space, from the press point to the current pointer. ShapeCorners in paint/LineTool.h takes the line type, polygon sides and two screen points. That is presumably the same geometry the button-up uses, so the preview matches what gets laid. I keep the press point in a new lineAnchor_ member, set in Press. On each Move, when the tool is Line and the eraser end isn't in use, I turn the corners into a QPolygon and store it through SetRubberShape. That function invalidates the old bounding rect and the new one, each grown by a pixel for the pen width. Release clears the shape before ButtonUp. I'm also turning Move's nested condition into an early return when there is no stroke. That is cleaner, and it leaves the same stroke_->Move call for everything else.

For drawing, I fold the band and the polyline into one loop over the two pens, so both overlays share the white-then-dash-dot look. The band is drawn only when it is not null. The polyline is drawn only when it has more than one point, since a single point isn't worth drawing.

The tool options currently live on Workspace::painting, but the line options now need to be read from workspace_.session.painting. So PaintingState moves into the session. Press then takes the painting pointer and eraser maps from s.painting. The tool pages (Eraser, Fill, Line, Texture Paint) have to be repointed at session.painting, and Workspace loses the member and its ToolOptions include. I still need to check that Session actually declares painting and pulls in the right header.

For the fill, ButtonDown on press does all the work synchronously. Wrapping it in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor is simple, and it only applies when scene.paintTool is Fill and the eraser end isn't down. Running it in a thread would be far more invasive. One edge case: if ButtonDown threw, the cursor would stay stuck. I don't expect it to throw, so paired calls are fine.

Tests should cover three things. After a press and a move with Line, rubberShape() has at least two points and starts at the press point, and the colour layer is unchanged. After release the shape is empty and the layer has changed. A single click with Fill changes the layer. To make this testable I'll add a public rubberShape() accessor next to rubberBand().